At start-up, if the settings path points at a pipe, a device, or a huge or sparse file, loading can block forever or read the whole thing into memory. Such a file should be refused. The user should be told why, in Japanese, and the window should start with the defaults.

Today this file maps save failures to Japanese text. reasonText turns errno values into messages, with strerror as the fallback, and describeSaveFailure wraps the path, step and reason. ReadFileBytes now refuses non-regular files and files over kSettingsFileMaxBytes. It reports these with two negative codes, kNotRegularFileError and kFileTooLargeError, which strerror cannot describe. So reasonText needs a case for each. The size message is built from kSettingsFileMaxBytes shifted right by 20, so it always follows the constant.

Loading has no step, so I won't reuse describeSaveFailure with a fake SaveStep. I'll add describeLoadFailure, which fills kSaveFailureDetail with just the path and reasonText(code). It is declared in the header beside its save twin. ConverterDialog::LoadSettings then shows kLoadRefusedMessage with this text. The tests already check the codes, the defaults and the save refusal for a fifo, /dev/zero, /dev/null and a sparse file. The new Japanese strings probably still need a look in a dialog.